The local tools can only be called with a whole MCP server, even though all they use is the service session and the progress reporting. Tests and benchmarks have to build a full server over dummy streams. They should be callable with just what they need.

Today LocalTools::run takes an MCPServer&, and each handler gets that server too. The upload handlers only call server.uploadFile and server.throttledByteProgress. The read-only ones like listLocalFiles ignore it. So this header forward-declares MCPServer, and the upload tool file, the tests and the benchmark drag in mcp_server.h. The tests build a Server struct with an istringstream, ostringstreams and an AgentConfig just to reach the service. I'd rather narrow the dependency to a small context holding the service session and a progress sink, forward-declared as struct ToolContext here. That is better than, say, an abstract interface on MCPServer, which would still tie the tools to the server type.

The routing in run keeps its exact, case-sensitive match and the "Outil inconnu" error. Only the parameter type changes. Other changes: the Handler typedef and route table, every handler signature, send in the upload tools (calling context.service.uploadFile and context.progress.throttledBytes), the comment in this header, the tests and the benchmark. Tests should pin down the same errors with a never-logged-in session and an unrequested progress sink. That means unknown_tool for wrong case and the empty name, file_not_found for the writing tools, and the missing-id messages for the batch tools.